The FIR quantiser rounds a compensated design's taps the same way every time, with no control over it. A design that just misses its pass-band ripple or stop-band attenuation after 16-bit rounding cannot be retried with slightly different rounding. The caller needs a way to nudge tap scaling before rounding, so the compensated design can try a few roundings and keep the best. Existing callers must behave exactly as they do now.

Quantise now picks the gain that leaves the taps largest while the largest still rounds within kLargestTap. When no gain fits, it falls back to kLargestTap / largest. Then it rounds every tap with nearbyint at that scale. That gives one fixed set of rounding errors per design. When quantisation noise is what pushes the compensated design's figures past the requirements, there is nothing to vary. I plan to add a trim factor that multiplies scale after the gain choice and before rounding. Applying it there keeps the chosen gain logic untouched. Rounding a slightly smaller set of taps leaves a different error pattern.

Trim should be about 1 and at most 1. Anything above 1 could push the largest tap past kLargestTap and overflow the int16 cast, so the header comment states that limit. A default of 1.0 keeps every existing caller's output identical. The compensated design code then needs to call Quantise with a few trims and keep the one whose measured figures are best.

A test should check three things. Trim 1.0 must reproduce today's taps exactly. A trim below 1 must shrink the taps about in proportion. And no tap may ever exceed kLargestTap.